Channel gains above 1.0 currently sound no louder than 1.0, so volume digits above 8 play at the same level as 8. Gains above unity should reach the output as given, so a louder volume digit really plays louder.

Today AcquireSource generates a source with alGenSources and, if no error comes back, hands it over with OpenAL's default settings. OpenAL caps a source's gain at unity by default through AL_MAX_GAIN, so anything SetChannelGain passes above 1.0 is silently clamped. Volume digits above 8 map to gains above unity, which is why they all sound like 8. The fix is to raise AL_MAX_GAIN on each source when it is created successfully, set to a named ceiling well above any gain a caller passes. I set it once per source at creation rather than re-setting it on every gain change, because the property belongs to the source and stays put.

A borrowed source, taken when the driver is out of sources, was probably created earlier by this same path, so it likely already has the raised ceiling, though that is worth checking. The error branch has to stay as it is. In the test, gains of 1.875 and 1.5 should give a level proportional to the gain, just as 0.5, 0.25 and 0.0 already do.